When an uninstall is asked to remove user data, it deletes the configuration, the journals under Data\ and the logs, then removes those folders once they are empty. The running vault service, however, keeps its own journals in a VaultStore folder beside its executable. Those journals and the folder survive a "remove my data" uninstall, so user data is left on disk after the user asked for it to go. They should be removed along with the rest. Separately, the installer step that runs after the services are installed should stop starting the service and waiting for it. It should set the service's failure recovery instead.

Today RemoveData starts from Data\Config.ini. When removeData is set, it adds Data\ConfigData.ini, the two journals named in kJournals under Data\, and every file the FindFirstFileW scan of logs\ turns up. After deleting those, it calls RemoveDirectoryW on Data and logs, which only succeeds on empty folders. Nothing looks at VaultStore\, where the running service writes VESKStore1.jnl and VESKStore2.jnl. So with removeData those journals stay, and the folder stays with them.

I'll add a second fixed list, kServiceJournals, holding the two VaultStore paths, and append it to the file list in the same removeData branch. I'll also add VaultStore to the folders tried at the end. I'm naming the files rather than scanning VaultStore\ the way logs\ is scanned because the journals are known by name. Scanning would delete anything else someone put there. With named files, any stranger in the folder keeps it non-empty and it simply stays, which matches the existing rule that folders go only when empty. Without removeData the new entries are never queued, and RemoveDirectoryW on a VaultStore that still holds journals fails harmlessly. Missing files need the same tolerance the Data journals already get, since an install whose service never ran has no VaultStore. I still need to confirm how the delete loop treats a file that isn't there, because that loop has an error return. I should also check that the service is stopped before this runs at the final uninstall, or its journals may still be open.

The second part is StartInstalledService. It opens the SCM, then polls up to 300 times with a 100 ms sleep. Each pass it opens the service, skipping ERROR_SERVICE_DOES_NOT_EXIST, and either reports it running or tries StartServiceW, tolerating a locked database or an already-running service. The goal now is to give the installed service recovery settings instead of starting it ourselves. That logic goes into its own unit behind service_recovery.h as SetServiceRecovery, which the "recover" verb of kwsetup calls. So I delete StartInstalledService and its declaration here rather than keep a dead path. The usage text and the unknown-command message must name "recover" instead of "start". The RemoveData comment in the header should mention the VaultStore journals. The installer's custom action that currently passes "start" still needs a look so it passes the new verb, and the build probably needs the new source file.

One thing to keep in mind: whether anything still starts the service at install time now depends on how it is registered. It is probably automatic-start, as the old retry comment suggested, but that deserves a check.

The uninstall test should create VaultStore with VESKStore2.jnl next to the existing Data and logs files. It should then assert that both the journal and the VaultStore folder exist exactly when data is kept. That pins down both the file removal and the empty-folder cleanup, in both modes.